The PNG writer always draws the current editor page. It reads the global canvas, the active font and the active palette. The batch converter is moving to worker threads, each with its own document. Each worker needs to write a PNG of its own picture, with that picture's font and palette, and not touch the editor's globals.

Today writePng draws canvas[row] line by line. When there is no stored XBin font, it uses activeFont, and it builds the 16-entry palette from textColourRgb(c), which reads the active palette. All of that is process-global state. That was workable while batch conversion ran each file in its own worker process. With threads, workers share those globals, so two conversions would draw over each other's picture and look. The fix is to take a Document and read doc.cells, doc.look.font and doc.look.palette instead.

The parameter defaults to editorPage, so the save dialog's existing callers keep their behaviour without edits. The same shape is going onto writeSaveFormat, writeCellFile, writeSourceFile and writeXbinPage, and the SaveWriter function pointer now takes a Document. The header needs core/canvas.h for Document and editorPage.

xbinStoredFont is still a global, so that path is not yet per-document. I still need to check whether it matters for threaded conversion. A test should render a PNG from a document whose cells, palette and font differ from the editor page's. It should confirm that the PLTE entries and the drawn dots follow the document, and that the editor page is left unchanged.